The data-set `check` command only reports structural and spelling problems, so a file can pass with no findings and still fail the learner. It stays silent when one question has different answers in some direction, so the learner cannot know which answer is meant. It stays silent when a several-answer text is never asked as a question, and when several forms could be written more simply as one optional part. The check should warn about each of these, naming the direction and the lines involved. Spanish data sets should only be judged for the directions they actually have.

Today the checker runs CheckStructure, CheckLessons and CheckRecords, then stable-sorts the findings by line. Everything it reports is about the file's shape: form shape, parentheses, blanks, accent escapes, duplicates. A text like "/der Hund /der Köter /der Kläffer" produces no finding at all. A second record whose French question "chien (m)" repeats the first one's with a different English answer is also accepted without comment. The game sees both problems. It does not ask several-answer texts, and it has to deal with identical questions that expect different answers.

I want to add a learner pass, AddLearnerFindings, called after CheckRecords and before the sort. It adds three warning kinds: AmbiguousQuestion, NeverAsked and CouldBeOptionalPart. I could compare raw strings inside the checker, but I would rather reuse the game's own AmbiguousQuestions and IsAskable, and AcceptedForms for matching. That way the check says what the game will actually do, not an approximation that could drift from it. For ambiguity I use default CorrectionOptions, because that is what a new player starts with. Each group gets one warning, placed on the first record's question line. The message lists the direction, the question, and every distinct answer with its line, written as "Französisch → Englisch: die Frage „chien (m)“ hat verschiedene Antworten: …". That exact text is worth pinning in the CLI test.

The directions depend on the data set. A normal set has all six pairs of German, English and French. A Spanish set pairs German with Spanish only, with column 1 named "Spanisch". So a several-answer text in the Spanish set's French column is never a question in any direction, and must not warn. The parameterised cases need an extra flag and source template to cover this; that is probably what the added `true, "spanbasic.txt"` fields select. A NeverAsked warning is skipped when no direction starts from that column. One ambiguous French question yields two findings, one towards English and one towards German, both on line 10.

Ordering matters for the expectations. The stable sort is by line only, so structural findings come first on a shared line and learner findings follow. The existing FormShape and Parentheses cases ("/dog /", "/dog / hound", "/(to) eat /dine)") still look like several-answer texts. They therefore gain a NeverAsked after their FormShape or Parentheses finding, and their error exit code stays 1. The new findings are warnings, so the ambiguity and optional-part cases exit 0.

OptionalPartSpelling needs its own table test, because the rule is subtle. It should only suggest a spelling whose accepted forms equal the text's forms. "/hundert /einhundert", "/to go /go", "/freuen /freuen auf" and "/dog /dogs" collapse to "(ein)hundert", "(to) go", "freuen (auf)" and "dog(s)". "/dog /hound", three forms, an already-optional form like "/(to) go /to go now", and a plain "go" give nothing. "/mathematics /maths" must also give nothing; probably only a leading or trailing optional part is tried.

Elsewhere, the FindingKind enum gains the three kinds. The sample-source test can no longer expect "Keine Probleme gefunden.", because its several-answer texts are now warned about. It should instead assert that no ": Fehler:" appears, along with exit code 0 and the round trip.